The comment on the read-only look-up class says a cycle on the file is begun whenever the object is made. It does not say that kept answers let a later member skip the cycle until it asks something new. Readers need the comment to state exactly when a cycle and a lock are taken.

The comment today says the look-ups run in a cycle begun as the object is made. It also says a later member given the same look-up is answered without a cycle and without a lock. Read together, these suggest a cycle is always started and only the individual answer is free. What should hold is this: while a scope on another file keeps this file's connection, a later member is given the kept answers again with no cycle at all. That lasts as long as the path names the same file and the change counter shows no completed commit. The cycle is begun only once a look-up that was not answered before comes up. I still need to check that the constructor and Respuesta really defer the cycle that way before I write it down.

I am rewording the paragraph rather than adding a separate note, so the conditions and their consequence stay in one sentence. The ChangeCounter comment is being reworded at the same time. It no longer claims the header page is written first, only that every commit writes a new value before it is complete. My reference to it therefore leans only on "no commit completed since". A test should pin down three things. With a scope open on another file, a second member asking only earlier keys takes no lock. A new key begins the cycle. A commit from elsewhere in between forces a fresh read.